A pattern-filled hatch read from a DXF file keeps only its pattern name, angle and scale. The line families the file stores for the fill are dropped, so the database cannot tell how the pattern is actually drawn, and pictures of the hatch cannot reproduce it. The line families should be kept on the hatch, read back per family, and transformed along with the hatch when it moves or scales.

Right now ZcDbHatch holds the pattern type, name, angle, scale, normal and loops. It has nowhere to put the pattern lines the DXF reader already parses (d->patternLines). I want one record per line family: angle in radians, base point, offset to the next line, and dashes as a plain vector of doubles, where positive is drawn, negative is a gap and zero is a dot. Access is by index with numPatternDefinitions and getPatternDefinitionAt, plus an appender that returns eInvalidInput when any value, dashes included, is not finite. The file stores these values already scaled and rotated as drawn, so I keep them as given and do not derive them from pattern scale or angle. Because the stored lines belong to a particular pattern, setPattern clears them.

subTransformBy also has to carry them. Base points move as points in the plane, offsets and directions move as vectors measured from the mapped origin, and dashes are multiplied by the scale. Tests should cover appending and reading back, a bad index returning eInvalidIndex, rejection of NaN, setPattern clearing the list, and a rotate-and-scale transform.